Reference images produced by piping files through ImageMagick's convert into PPM can carry metadata or profile handling that varies with the installed ImageMagick and its configuration. The comparison tests should get plain, reproducible pixel data from convert wherever it is used, so results do not depend on the local setup.

Both the HRZ test and DecodeWithConvert ask convert for an 8-bit PPM on stdout and parse it with ParsePpm/FromCommand. Neither tells convert to drop profiles, comments or other metadata. The input may carry embedded profiles, and convert's handling of them, and what it writes into the output header, can probably vary between ImageMagick builds and policy settings. If so, the reference pixels or the header the parser reads can shift from one machine to another. Adding -strip before -depth 8 ppm:- in both commands gives a metadata-free image at a fixed depth. I prefer this to making the PPM parser more tolerant or converting colourspaces by hand.

The HRZ test already skips when convert fails or its output doesn't parse. That stays as it is. It should still show the HRZ file matching the resized UTC24.TGA to six bits. DecodeWithConvert keeps its [0] frame choice and the white alpha flattening, and the strip happens after those steps. I still need to check any other convert invocations in the test helpers for the same missing option.